Engine commands must run under the lock of the device they target. That includes when another token is removed, and when the caller passes a handle it opened itself. Handles of removed tokens must not pile up. Today the fake platform cannot show tests any of this, so regressions go unnoticed.

The fake platform logs each pass-through request with its direction, outgoing data, transfer length and timeout. It does not record which named device locks the sending thread held. It cannot say which device a handle belongs to, and it cannot report how many handles are still open. The device manager is moving from a single lock_ to per-path locks, and it will resolve a foreign handle to a path through a platform identity query. The fake therefore has to implement that override. For an unknown handle it returns nullopt. Otherwise it returns "fake:" plus the lower-cased opened path, so that two handles to the same path compare equal regardless of case.

To record the locks held, I snapshot locks_ under mutex_ first. I then check each lock's own state mutex with mutex_ released, so the two mutexes are never nested. A lock counts as held when its depth is above zero and its owner is the current thread. ScsiPassThrough stores the result in the logged request. OpenHandleCount is const, which works because mutex_ is mutable.

The tests should pin down two things. First, every request sent during a format, and during a secured TransmitApdu on a caller-owned handle, carries exactly the target device's lock name. Second, the open-handle count returns to its baseline after many arrival and removal cycles.